Message boxes break their text differently from the game's message window. When a line of Japanese text fills the box exactly and a full stop comes next, the full stop drops onto a line by itself. That makes the box one line taller than it should be and looks wrong. Boxes should wrap the same way the message window does, so the full stop stays at the end of the full line.

Right now DialogUi::WrappedText pushes an ImGui text wrap position and hands the whole string to TextUnformatted, so ImGui chooses the breaks. Its wrapping does not apply the rule the message window follows, where closing punctuation such as "。" is allowed to hang at the end of a full line rather than starting a new one. So a line of Japanese that exactly fills the width gets a full stop pushed onto a line of its own, and the box grows a line taller. I'll stop relying on ImGui's wrap position. I'll break the text myself through a shared WrapDialogText helper in dialog_text_wrap.h. It takes a measuring callback, which here is ImGui::CalcTextSize over a string_view, and I'll emit each returned line with TextUnformatted. Because measuring is passed in, the breaking rule can probably be kept in one place instead of being tied to ImGui. The box-sizing code that uses this wrapping probably also needs a look so the height matches the text that gets drawn.

The test shows a box twice, once with a long kana line and once with the same line plus "。". Both use the desktop window, and each is captured at frame 3. It checks that the two boxes have the same height, which means one line in both. It also checks that the second box has more dark pixels in rows 0–24, which shows the full stop was drawn on the first line. It writes a PNG so I can look at the result.